Two subscribed lists that share videos keep fetching the same videos again. When list A and list B both hold a video, a check of one list makes the other treat it as new, so the next check of the other downloads it again, and this repeats at every check. A video that either list already has should count as downloaded for both. It should have one record, naming its most recent file, and the second round of checks should fetch nothing. This wastes bandwidth and leaves duplicate files in the list folders.

Today `SubscribeDatabase::addItem` handles a finished download by deleting any record with that url, as long as the downloading list is subscribed, and then inserting a fresh one under the downloading list. A video therefore has one record, but that record belongs to whichever list delivered it last. With A holding videos 0–3 and B holding 2–5, a B download of 2 and 3 takes those records away from A. When A is checked next, its filter probably finds no record of its own for them, offers them again, and takes them back. Each check undoes the one before it, so the lists trade the shared videos back and forth.

My fix is for the record to stay with the list that made it. A later download in any subscribed list only renews the path, title and picture. If the record names a list that no longer exists, the downloading list takes it over, so no video is left without a live owner. A download that belongs to no subscribed list still changes nothing. I prefer an in-place UPDATE to keeping one record per list. Per-list rows would change what "one record across every list" means and would need a migration. Renewing the row also keeps the rule that a video downloaded twice ends up with the later file, which the record writer's comment needs to restate. The unit tests cover the database side, including a record moved to B by an older version and a record that names a missing list.

This file needs an end-to-end case that runs the real program through the URL window. I serve six pages with one-second videos and two RSS feeds that list the same items under the same guids, the way a site lists one video in two lists. The run uses a single program that checks A, then B, then A, then B. For each pass I note which rows it added, and after the second pass how many times each video was fetched. After the first two passes, the request counts must stay the same.

There are two orders worth testing. In the first, both lists are subscribed before either downloads anything, so B's first check should add only 4 and 5, and the rows come out "0123 45 - -". In the second, each list is subscribed and downloaded in turn. B's first analysis runs before B is subscribed, so it offers every video and 2 and 3 are fetched into B's folder as well, which gives "0123 2345 - -". In that case the single record for 2 and 3 has to name B's file, since it is the latest, while the record still belongs to A. I check that each folder holds each expected file exactly once and that ffprobe sees a whole video. I also check that the set of records matches one line per page, each naming its latest file.

The helpers need some adjustments. Once two lists are subscribed, `checkList` can no longer wait for the home's lists to equal exactly the one feed, so it should wait until they contain it. A `subscribeOnly` helper subscribes a list and closes the window without starting a download. A `checkAndDeliver` helper compares row titles before and after a check, starts the download only when rows were added, and waits until every row is finished and the pending downloads file is empty. It dismisses the file list dialog if it appears.

This test has no reason to slow down syncs. The slowdown exists for kill-timing cases and would only make four passes take longer. So `environment` gets a flag that skips the LD_PRELOAD, and the flag defaults to on so the other cases keep their current behaviour.